Item values are held in arrays of a fixed size, `kModelItemCount`. An item table with extra rows, such as a copy of the program's table with one more item, cannot carry those items through the model, the file and the "W" payload. Item values should follow the table's own item count, so a row added to a table travels everywhere without more code.

Right now `itemValuesOf` returns a `std::array<double, kModelItemCount>`, filled from `itemsOf(type, c).value`, and then writes the piezo and relay delays over it. `encodeItems` takes a fixed-extent span of the same size. That size is fixed at compile time, so an item id beyond the program's count, like one a test adds after the last program item, has no slot. The fix is to make the value holders dynamic. The header is moving to `encodeItems(type, std::span<const double>, const ItemTable&)`, and `itemValuesOf` has to return a `std::vector<double>`. So `itemsOf(...).value` probably also becomes a vector. I still need to check that and adjust the local here to match.

I could template the array size on the table, but the table is passed at runtime and defaults to `kProgramItems`, so a vector is simpler. Indexing with `kPiezoOn` and the other delay ids stays valid, because the vector still holds at least the program's items. Callers that held the old array type, or relied on its fixed size, need a look. Tests should show that an added row survives the model, the saved file and the reload. They should also show that a file without the key gets the row's missing value, and that the program's own table writes no extra key.